The soak sequence never tests the scanner's instrument restarting while the scanner is initialised and idle, with no status thread reading events. The simulated instrument always says it kept what an initialisation set up, so the link has no way to learn of a restart nobody announced. A download is still checked as if it must not reach a restarted instrument. I want idle restarts covered: announced, unannounced, and announced only after the next command. Commands must be refused until an initialisation. Downloads must never be refused for a restart. Replays must be able to name the new step.

Today the `getmotorpos` handler always answers "0". Its comment says this instrument never really restarts, so it always kept its set-up. That reasoning breaks once a restart can come while nothing watches. If the manager never announces it, the only way the link learns of it is its question whether the fast stage's motor is still initialised. The simulated world has to answer that truthfully. I'll add a `simRestarted_` flag. It is set in `reboot` and in the scan run's `Restart`, and cleared when `startInitialisation` begins, next to `restartHeld_`. While it is set, `getmotorpos` returns error 0x1B instead of "0". A drop of the relay alone does not set it, because a drop is no restart.

The scanner's two units need the same truth on the device side. I'll give `Unit` a `forgetSetUp` that marks the VCStage axis uninitialised. Both the scripted `restart` and the reboot listener will call it, so a restart during an initialisation loses the set-up too. The other axes keep what they read back. `restartNotHeld` has to treat that motor-position question like the reopen's peek, as a line allowed to reach a held instrument. I have to check that the exact line it matches, "getmotorpos 0x4000001 0x0", is what the link really sends.

Boot is different. A download reboots the instrument itself, so it must reach a restarted instrument, and `checkRestartHeld` comes out of the boot handler. In `download` I'll record whether a restart was held before the download starts. If no boot arrived, I report `downloadRefusedForARestart` on the result, so a refusal with the restart codes becomes a violation. A download sets nothing up, so a held restart stays held afterwards. For that case the follow-up "next command" check after a successful download is skipped.

The announced case needs its own check. When the reboot event goes to this process's open device and nothing reads events, the link's own reader should hold the restart within `kEventArrival` with no call from us. I'll add `awaitRestartHeld`, which polls `IsRestartPending` until that deadline. If the restart is pending, it sets `restartHeld_` and returns. If not, it reports a "restart held" violation, but only when the world was healthy, the link was linked to the manager, and this process held the lock, since only then is the link watching. Otherwise reading can wait for the next command. `reboot` calls it when the event was told and the comm is connected.

For the episode itself, the scanner driver gets an `announce(which)` override that sends the manager's reboot event. `restart` routes through it, so the announced-after-next-command kind can announce late. `Step::text` and `Step::parse` learn `Op::idleRestart`, with its three kinds named in a table. Text returns "?" for a value outside the table, and parse accepts only the three real strings, so text and parse round-trip.

Tests should pin down the following. Every idle-restart kind refuses commands until an initialisation, and the command after the recovering initialisation works. An unannounced restart is caught through the motor-position question and not missed. An announced reboot is held within the event arrival time with no status thread. A download with a restart held is not refused with either restart error code. Each idle-restart step's text parses back to the same step.